The minute and call timers lose events. The minute timer drifts off the minute's start, so a tick can land late or twice in one minute. A call to prayer set at second 00, or at a second the clock skips, never plays. Reminders stored for hour 00 never fire. Each minute should be handled exactly once, every call should play, and midnight-hour reminders should fire.

Today Timer1Timer waits until the seconds read "00" and then sets a fixed 60000 ms interval. Any lateness in a tick carries into every later tick, so the timer drifts. An early tick could also handle the same "HH:MM" twice. I plan to re-aim the interval on every tick at the next minute's start, using the clock's second and millisecond. I will also remember the last handled "HH:MM" in a new FHandledMinute member, so an early tick returns without doing anything. TodayTick and the reminders then run once per minute. Timer2Timer compares the call time for exact equality. A call at :00 is armed in that same second, so its first tick is already :01 and the call is missed. A skipped second misses it the same way.

Both strings are "HH:MM:SS" for the same day, and the timer runs only from the call's minute on. So a string order test plays the call at the first tick at or after its second. Reminders store hour 00, but the clock's text writes that hour as 24. I will map the stored hour before comparing. Tests should cover an early tick at :59, a late tick at :02 that aims 58000 ms ahead, calls at :00 and at a skipped :30, and a reminder at 00:30.